A new install into the program's package folder now fails or goes wrong. The package ships the template unit database in Config/, and the install treats that file as a sign of an earlier install. Without the replace option it refuses, and it would also rebuild a template that is already there. With a database server running as its own user, the first unit's database copy stays owned by the installing root, so the server cannot write it. An install over a fresh package should just work: it should keep the shipped template and leave the server able to use every database it needs.

Today clearExisting decides that a folder already holds an install if any of these exist: the server address file, the access database, the template database, or the first unit's database. Since the package now carries the template database itself, a freshly unpacked folder trips that check. It then either refuses or, with replace set, goes on to clear the existing install. On top of that, createTemplate always creates a new template database with UnitSchema::createTemplateTables. It never looks for a file that is already there.

My fix is to leave the template out of the "exists" test and keep the others. I still want the template in the same list, because that list probably drives the deletion later in clearExisting, and I don't want to change what a replace removes. In createTemplate I keep any template that is already present, whether it came with the package or survived an earlier install, and I report it as kept. I move the creation into a static createTemplateDatabase(databaseName) so the packaging step can build the same empty template for Config/. That needs a declaration in the header. I also need to check how the packaging step calls it.

For the server case, createUnitDatabase copies the template into the unit folder. When a server address is set and we run as root (geteuid() == 0), I chown the copy to the owner and group of the access database. The server has just created that file, so it already belongs to the server's user. This avoids hard-coding a user name. A failed chown throws an InstallError that includes strerror(errno). I need <unistd.h>, <cerrno> and <cstring>. An embedded install, or one run without root, is left as it is.

Tests should cover these cases. A folder that holds only the template counts as empty and installs without replace. An existing template file is kept and not recreated. A folder with the access database or the server address file is still refused without replace. Where the test can run as root against a server, the unit copy should end up owned like the access database.